The screen-capture permission test in the web UI media suite still carries temporary debugging aids. The page posts to an extra "clicked" endpoint when the share button is pressed, the loopback server registers a route for it, and the test prints click counts to stderr around the first wait. These were added to work out whether the synthetic click reached the page. They now clutter the fixture and the test output. The test should go back to checking only the permission prompt and the media reports, with no stray output or endpoints.

Right now the share button's click handler first posts a body of "{}" to "/clicked" and then calls capture("display"). The fixture registers m_web_ui.post("/clicked", ok) so that request gets answered. In the test, the result of run_until is kept in a local named answered, the number of "/clicked" requests is printed with std::fprintf, then the assertion runs, and the count is printed a second time after the open_question check. None of this affects what the test decides. It only served to diagnose the click.

I'm removing the instrumentation entirely instead of hiding it behind a flag. The handler goes back to a single arrow function that calls capture("display"). The "/clicked" route is dropped. The run_until call moves back inside ASSERT_TRUE, which makes the answered local unnecessary. Both fprintf calls are deleted, and with them the <cstdio> include, since I believe nothing else in the file still uses it. I should grep for other fprintf or requests_to("/clicked") uses to confirm before dropping the header. With the route gone, any stray post to "/clicked" would go to an unregistered path, so the page and the server must be cleaned up together.

The test's behaviour should not change. After click_in_web_ui it still waits until a question is open or a "display" report arrives. It still requires a question, with the report dump as the failure message. It still expects the text "Allow the web UI to capture your screen?" and then rejects it.